Today there is no way to find out whether a section's output layout matches what the database actually returns without running a full download, which writes the target file and hits the database fully. Operators want to check a section before the real run. They want to call it as QJSQLEXE.EXE --check Sektionsname Terminalname Zieldatei and get a clear verdict, with its own exit code 10 when the check finds a problem. Any other command line keeps its current behaviour. A malformed --check line gets a warning and then runs as an ordinary download, as it does now.

Right now RunMain handles only two special cases. A lone --help or --version prints and exits. Everything else goes to RunSequence with the full argument list, so a line starting with "--check" is treated as a normal download. StatementWord lives in this file's anonymous namespace. It converts a UTF-8 word from the terminal to Windows-1252 and warns how many characters became '?'. The layout check needs exactly that conversion for the section and terminal names it receives, so I'm moving StatementWord out of the anonymous namespace and declaring it in the header with a comment. Copying it would risk the warning text drifting apart.

I'm putting the check itself in its own unit, layout_check.h with LayoutCheck, and keeping RunMain as a dispatcher. RunMain intercepts only when there are exactly four words and the first is "--check". It then calls LayoutCheck with the three remaining words, flushes the console and returns LayoutCheck's code. I'm keeping the test strict on purpose: a downloader invoked by scripts must not change meaning for command lines that used to work. If the first word is "--check" but the count is wrong, I print an ErrorLine saying the line runs as a download, then fall through to RunSequence unchanged. The --help/--version branch still comes first, so the order stays as it is.

The help text needs the new invocation line and exit code 10. Tests should pin down three things. First, the help mentions both. Second, four words starting with --check never reach RunSequence and return LayoutCheck's code. Third, three or five words starting with --check print the warning and still run as a download with the old exit codes. The check probably also needs the declared decimal size and the per-record header lines that other files now supply, so LayoutCheck should be tested against those.